The number fields on the shell window's form are not right-justified the way they should be. Numeric entry boxes should line their values up on the right. The exception is a group of five on the Align page's additional options, which keep their own alignment. A test should lock this layout in so it does not drift again.

The shell window test already checks the visual details of the form. It checks that check boxes tick with the lime hook except for three cross-style ones, and it checks the slider options. It does not yet look at the TRxSpinEdit fields. The form probably builds its spin edits without setting an alignment, so they fall back to the widget's default instead of taRightJustify. I need to make the form right-justify its spin edits. Five fields among the Align page's additional options are meant to stay as they are, and they must be left untouched.

For the test I'm following the pattern the check box assertion uses. I gather every TRxSpinEdit with findChildren and count the ones whose Alignment() is not taRightJustify, expecting exactly 5. This pins the exceptions by count rather than by name. It also means adding a spin edit later will fail the test unless that new field is right-justified. The test needs the spin_edit header included, and std::count_if has to be available.